Two modules each carry their own private copy of a helper that turns a hexadecimal digit character into its value. Keep one shared, tested version in the number utilities and have both callers use it, so the behaviour cannot drift and stays right for bytes above 127.

Right now the message-mask code and the meter-reading parser each define an identical file-local hexDigit: it compares the char against '0'..'9', 'a'..'f' and 'A'..'F' and returns -1 otherwise. Neither copy has a test of its own. The number header already documents small conversion helpers with examples, so a hexDigitValue(char) belongs there. It gets a one-line doc entry and takes the body unchanged. Then I delete both local copies and include zq/number.h in those two files. The call sites in isSecretName, hexField and expectedCrc already handle -1 (reject, clamp to 0, or stop), so only the name changes there.

The test should pin the bounds: '0', '9', 'a' and 'F', plus neighbours just outside the ranges such as '/', ':', '@', 'g' and 'G'. Space and NUL should also give -1. Since only range comparisons are used, bytes like 0xB0 and 0xC6 should be rejected whether char is signed or unsigned. The test casts them to char and prints the unsigned value when a check fails.